In the GoogleTest-based UI tests, waits on asynchronous conditions still use QTest's QTRY_ macros in places. When one of those waits times out, QTest records the failure and GoogleTest does not. The test carries on and can be reported as passing, or it fails later on some unrelated check. Several test files also carry their own private polling helpers that each do the same job slightly differently. I want every such wait in these tests to fail visibly through GoogleTest when its condition never holds, and I want them all to share one polling helper.

In the file-steps tests, the waits on the list count, on the shown picture's width and on the file service going idle all use QTRY_VERIFY_WITH_TIMEOUT with kCapMs. That macro spins the event loop and reports a timeout to QTest's own failure machinery. GoogleTest never sees it, so a watched folder that never picks up the new files lets the test run on into EXPECTs that fail for misleading reasons, or the timeout goes unreported altogether. Other test files have already met this. The overview tests carry a PollFor template whose comment says exactly this. One fixture has a static WaitUntil hard-coded to 3000 steps of 10 ms. Another builds its own QDeadlineTimer loop with a 60-second cap.

I plan to make one shared WaitUntil in a support header, namespaced under tessaly::testing. It runs the event loop until the predicate holds or a deadline expires, and it returns whether the predicate held. It takes an optional std::chrono cap: one existing fixture passes 60 seconds explicitly, and the removed static helper waited up to 30 seconds. The local helpers and their QDeadlineTimer includes then go. A bool-returning helper is better than a custom macro because the call site chooses how to fail. Here I use ASSERT_TRUE, since every later expectation depends on the state being reached; checking list entries against a count that never arrived means nothing. The ResizeClient helper uses EXPECT_TRUE with a message naming the size instead, because it is a void helper and an ASSERT there would end only the helper, not the test. I keep the kCapMs budget and wrap it in std::chrono::milliseconds so the timing stays as it is today.

Lambdas capture by reference so that they see the live list and form. One edge case is a predicate that holds on the first check: it should return at once without pumping events. The call sites that follow rely on queued work having run, and they still call DeliverQueuedEvents where needed. Each converted test should pass unchanged, and a condition that never holds must now show up as a GoogleTest failure at the wait itself.